A long-running call into the host library from a SQL function or aggregate does not respond to a query cancel or a backend termination. The user has to wait for the call to finish on its own. Cancel and terminate should stop the call promptly and report the usual query-canceled error. Until then, stuck sessions cannot be interrupted cleanly.

Today the module hands work to the host library, and nothing lets that library learn that the server has a cancel or termination pending. Failures come back as return codes. fail() maps them to SQLSTATEs, and anything unrecognised becomes an external routine exception. Calling CHECK_FOR_INTERRUPTS from inside a host callback would longjmp through the library's frames, so I don't want any error raised there.

My plan is to declare interrupt_pending(void *) in the shared header, with miscadmin.h included for the interrupt flags. It only reads the server's pending state and returns nonzero, and the host library aborts with QVH_E_INTERRUPTED. Once control is back in our code, fail() runs CHECK_FOR_INTERRUPTS, which raises the real cancel or terminate. If the flags have already cleared, sqlstate_of maps the code to ERRCODE_QUERY_CANCELED as a fallback. Aggregates register the check through qvh_agg_set_interrupt, and stop_of needs a Stop::Interrupted case. I'm also declaring trim_calls here; its role still needs a look. A test should cancel a long aggregate and a long row-wise call, and check the SQLSTATE and that the backend stays usable afterwards.